When the desktop cannot open a web address, the menu commands for the company home page, the product page, new puzzles and contact do nothing at all. Check for updates also does nothing when the update checker is missing or will not start. Each of these commands should instead show a warning box, in the interface's language, that names what could not be opened or started. The automatic check at start-up should stay silent.

Today the frame's open helper calls Shell().OpenAddress(LoadResString(id)) and ignores the result. ID_CHECK_FOR_UPDATES calls LaunchUpdateCheck(false), which returns void. It looks for the Tidewatch program under the install folder, launches it only if it is a regular file, and otherwise just stores the check time. So a failure here is invisible to the user.

I don't want this file to build message boxes. I'll route the web links through an OpenWebAddress helper in the system services, which shows a warning when OpenAddress fails. The manual update check goes through a CheckForUpdates that reports whether the checker was not installed or was installed but would not start. LaunchUpdateCheck keeps its silent behaviour for start-up and only gains a result, so that path stays quiet. The time must still be stored whatever the outcome. ShowSystemReport needs the same kind of box for the document it cannot open. New string ids are needed, in both English and French.

The test should go over each command in both languages, once with the desktop failing and once with it succeeding, and expect exactly one box naming the address or path, or none. With the checker absent, the update command should give its box whatever the desktop can open.